The hostile side's movement turn is not played at the start of a HitShip call. That turn covers hostile starbases firing on the ships that attack them, Zarvoni traffic and the Zarvoni starbase's own guns. The turn should open with it, and the existing attacks elsewhere should follow. If the ship is lost during the movement turn, the turn must end there: no attacks elsewhere, and no further random draws. This keeps the turn order faithful and the random sequence reproducible.

Today HitShip goes straight to the quadrant's hostile fire and then to the Zarvoni ships attacking their starbases elsewhere. Helpers such as StepsAllowed, ChooseStep and CapturedBaseHere live privately in this file. Those helpers are needed by the movement turn too, so I am moving that logic into the tactical modules (GalaxyMoves, HostileBases, CloakedShips, MorvShip) and calling it from HitShip before anything else. I prefer one shared implementation to a second private copy here. While I'm in this file I am replacing the bare icon numbers passed to DrawIfSeen with kIconEmpty and kIconZarvoni.

The main edge case is losing the ship inside the movement turn. If the Zarvoni starbase's shot wrecks the hull, the turn must stop right there. Otherwise the attacks elsewhere would still consume random draws and damage starbases after the game has ended.

The new test pins this down. All systems are at damage 8 and the hull is at 6.5. The draws are scripted in order: the starbase elsewhere misses its attackers, the traffic draws nothing in, and the Zarvoni base then hits for 496. Three extra draws are left at the end for what an attack elsewhere would use, and the test expects all three to remain unused. It also expects GameRunning to be false, Starbases[3][1] to stay at 1000, no host errors, and ZarvoniBase[5] to drop by 496. The existing test of attacks elsewhere also needs updating. When the quadrant code is 100 or more, the movement turn now draws first, so I prepend a 0.5 draw so that the base's guns miss.